Setting the spectrogram's time-grid spacing to 0 draws no time grid at all. Users want 0 to mean "choose a spacing for me": a handful of readable time labels, at most about ten, whatever the length of the shown stretch. This matters because the stretch can be a few milliseconds or an hour, and no single fixed spacing suits both. A negative spacing or a switched-off grid should still draw nothing. Separately, the spectrogram code keeps its own copy of the spectrogram settings, with its own defaults. It should read the spectrogram option group directly so the two cannot drift apart.

Today the spectrogram code has its own `SpectrogramSettings` struct. `spectrogramSettings` fills it field by field from `Settings`. `spectrogramParams`, `layoutSpectrogram`, `spectrogramFrequencyGrid` and `spectrogramTimeGrid` all read that copy. The struct carries its own defaults: a window length of 64, a dynamic range of 35, a time grid of 1000, audio and labels off. So the spectrogram has two sets of defaults and a copy step that must be kept in step by hand. `spectrogramTimeGrid` returns nothing when `timeGrid <= 0`, so 0 simply disables the grid.

The spectrogram already has an option group, `SpectrogramOptions`, whose members use the `m_nSpec…`/`m_bSpec…` names that `spectrogramSettings` copied from. The renderer can take that group directly. I'll drop the struct and the converter and make every function take `const SpectrogramOptions&`, reading the members by their own names. I could add an "auto" flag to the copy struct instead, but that would be one more field to mirror. Passing the real group removes the whole class of drift.

For the grid itself, 0 becomes a meaningful value, so the early-out changes from `<= 0` to `< 0`. Negative spacings and a false `m_bSpecDrawTimeGrid` still yield nothing, and so do a zero-length range or a zero-width picture. When the spacing is 0, I reuse `widenedGridStep`, which widens a base step by ×2, ×5, ×10 until lines are far enough apart. I start from a base of 0.1 ms so that very short stretches still get sub-millisecond labels. The minimum gap becomes the larger of `kMinTimeLabelGap` and a tenth of the picture width, which caps the grid at roughly ten intervals. On a narrow picture, a tenth of the width is under the 40-pixel floor, so the usual readability rule wins. The existing `fractions` handling for steps below 1 covers the decimal labels a 0.1-based step can produce. A non-zero spacing takes exactly the old path. The frequency grid keeps its `<= 0` cut-off, since nothing asks for an automatic frequency spacing.

Beyond this file, the header loses the struct and `spectrogramSettings`. Its comment on the time grid should mention the zero case, and `spectrogramParams` gets a short comment. The Qt renderer's `drawGrids` and `renderSpectrogramPicture` take the options group and read `m_nSpecDynamicRange`, `m_bSpecDrawLabels`, `m_bSpecDrawAudio`, `m_bSpecDrawFormantTracking` and `m_nSpecfrequencyRange`. Callers that built settings through `spectrogramSettings(...)` probably now pass the option group out of `Settings`; those call sites still need a look.

The tests used a default-constructed `SpectrogramSettings` and relied on its defaults. The option group's defaults may differ, so I'll add a small helper that builds a bare configuration: audio and labels off, time grid 1000. The layout and grid expectations then keep their meaning. The helper also replaces the `{}` arguments in the degenerate-layout loop. The test named after the old struct only checks readouts, so it gets renamed.

For the new behaviour, the test sets the spacing to 0 on the 1000 × 500 picture. It checks stretches of 7 ms, 343 ms and an hour, and expects at least three and at most eleven lines each time, so very short and very long ranges both work. The existing checks that a switched-off time or frequency grid yields an empty list stay in place.